The result codes of the internet access layer (HTTP downloads, FTP uploads through temporary names, fetch-and-delete, and servers that refuse or stall) are pinned only in this one layer's test file, so any other implementation of the same interface, such as the Windows one, is never held to them and can drift: following redirect loops, hanging on a silent server, or answering a taken name differently. The same cases should be one shared table that every layer must pass. This file should keep only what goes beyond that table, and its header should say so.

Today this file runs the layer against real servers on 127.0.0.1 and carries the whole contract. HttpDownload.ResultCodes walks a table of paths, options and expected codes: 0 with the file, 4 for refusals, loops and disallowed redirects, 9 for short or bodiless answers, and a refused answer leaves an older file of that name alone. StalledServerGivesUpWithinTheLimits expects 4 or 9 from stalls and from a silent listener. UploadResultCodes covers 0, 1, 4, 5, 7 and 8 and checks that nothing half-written sits under the final name, that an existing file is replaced, and that kUploadNewName never replaces a taken name. FetchAndDeleteMatchingFiles and FtpStall pin the fetch counts and the -4 and -5 answers.

None of that is specific to one layer; it is what callers rely on from any of them. The WinINet layer is being brought up to the same behaviour, where it stops letting WinINet follow redirects itself, sets connect and idle limits on connection and request handles, and lists the whole directory in FtpNameTaken. It needs the same table to prove that. Keeping a copy here and another copy there would let the two drift, so I am moving these five tests, cases and all, into one shared test that runs against every layer, and dropping them from this file.

I considered leaving them here and adding a Windows-only copy, but that duplicates fifteen HTTP cases and ten FTP cases plus the follow-up checks, and the next fix would land in one copy only. I also considered moving everything, but some tests exercise things only this layer's environment can set up, or that are not part of the common code table: ExistingFilesRedirectsAndLocalFailures with the final address handed back, LocalCopy's file URLs and paths, UploadBufferThroughATemporaryFile with its TMPDIR juggling, FullLocalDiskLeavesTheFilesOnTheServer, the hostile-name listing, and NoDialUpOnThisPlatform. Those stay, and I rewrite the opening comment to describe the file as what lies beyond the shared table.

Edge cases need care in the move, not only in the deletion. The nolength case checks a size of 3,000 bytes rather than a body. The upload table mixes a nullptr password, meaning anonymous by default, with an empty one. The kUploadNewName check also walks incoming/ to make sure no stray brt-prefixed temporary name is left that the master's pattern would pick up. The fetch test relies on the trailing-slash local directory returning 0 after everything is fetched. All of these have to survive verbatim in the shared version, or the contract quietly weakens.

Other things must change alongside. The shared test has to build on Windows, so the helpers ReadWholeFile and WriteWholeFile should take a std::filesystem::path rather than a std::string; then fs::path values pass without the implicit narrow conversion that fails there. The config dialog test includes the server fixture and starts a Linux program, so its server-backed part needs guarding off Windows, and its local-directory cases need Windows forms for drive roots and UNC paths. Whether the fixtures used here, SilentListener, RefusingAddress and FastNetworkLimits, can be shared as they are still needs a look.

What the tests should pin: after this, running the suite must still exercise every removed case exactly once through the shared table for this layer. This file must still compile with its remaining tests unchanged, and each code the callers depend on must stay covered under the same conditions.